The net class name uniqueness check cannot tell a walk over net classes that finished from one that failed partway. If reading the classes breaks midway, at the top level or under some class, the check ends that level silently. It then judges duplicates from an incomplete list and can report OK over a design it never fully read. A walk that fails midway should be reported with the same iteration errors used when the walk cannot start. No duplicate verdict should come from a partial list. This should match the sibling name checks.

Today each level is read by a loop that runs while `it.IsValid()`. When the iterator stops, the loop cannot know whether the list ended or a read failed. `runTest` and `checkNetClassChildren` only test the `Lumo::Result` returned by `GetIterNetClasses` or `GetIterChildNetClasses`, so only a failure at the start of a walk is reported. After that, `checkNetClass` runs `ForEachEqualPair` on whatever names it gathered. A break midway therefore looks like a short, valid level.

I will keep the `Lumo::Result` from the `GetIter` call and pass it by reference into `checkNetClass` and `checkNetClassChildren`. The loop condition becomes `walkOn(it, walk)`, the same form the constraint class, default object and valid name checks are taking. I expect it to keep going while the iterator is valid and to record a failed step in `walk`. That is an inference, and I still need to confirm how it marks failure. Back at the caller, the same `Result` answers both questions: did the walk start, and did it finish. So each call site becomes "if the result is good, walk; if it is not good now, raise the existing error". `T29_ERRITERNETCLASSES`, its `_2` form and both child error codes then cover both cases without any new code.

I am not returning the result from the helpers, because they already return `TestStatus`. I am also not adding a separate "ended early" flag, because one `Result` per walk keeps start and finish failures under a single error. Inside `checkNetClass`, a failed walk has to return before `ForEachEqualPair`. Pairs found in a partial list are not wrong, but the caller is about to report the level as unreadable, and a missing name could hide others. Errors already raised during the loop, such as a bad index or invalid characters, stay raised, since they were true of what was read.

The child level needs care. The path guard's `Entered()` currently sits in the same condition as the `GetIterChildNetClasses` call. I will split that: when the guard is not entered, the child walk is not started and the result is just a default `Result()`. The error condition still tests `!entered` first, so a class met again below itself is reported as before, whatever a default `Result` means. In the recursive second pass, `walkWalk` tracks only the iterator over that node's children. If the recursion fails deeper down, the inner call has already raised its own error and returned. If this node's own child walk broke, the `_2` child error names this node and its path, as a failure to start does now.

The header declarations of `checkNetClass` and `checkNetClassChildren` must gain the extra parameter. Anything else that calls them probably needs updating too, and I still have to look for such callers. `walkOn` has to be reachable from this file as it is from the sibling checks.

A test should use an iterator that fails after a few items. At the top level, the first pass should raise `T29_ERRITERNETCLASSES` and the second `T29_ERRITERNETCLASSES_2`. A duplicate whose partner lies past the break must not be reported. Under a child class, the test should get `T29_ERRITERCHILDRENOFNETCLASS` or its `_2` form with that class's index and name. A walk that completes normally should give the same output as before, and a cycle through a class should still raise the children error.